Folders whose names are exactly as long as the file system allows (NAME_MAX bytes) are silently dropped when a tree is walked, so nothing under them is found or copied. Names one byte shorter work fine. Such folders should be walked and listed like any other. Length should be counted in bytes, so a name of multi-byte characters at the limit also works.

In `listFolder`, `keepFolder` keeps a subfolder only when `std::strlen(name) < NAME_MAX`. That is off by one. NAME_MAX is the longest allowed name in bytes and does not count a terminating NUL, so a name of exactly NAME_MAX bytes is legal and should pass. The path check in `readLevel` skips a folder when `QFile::encodeName(folder.path).size() >= PATH_MAX`. That one is right, because PATH_MAX does count the NUL that ends a path. The two limits look alike but are read differently, and that is probably how the name check went wrong.

Rather than only flipping `<` to `<=` inline, I'll move both tests into small named helpers, `nameFits` and `pathFits`, with a comment saying which limit counts the NUL. The path helper keeps its current meaning. Both checks stay in bytes: `strlen` on the raw name and `encodeName` on the path, never a character count. The test should build trees with names of 254 and 255 bytes, plus one of 255 bytes made mostly of two-byte "é" characters, so that only 128 characters. Each tree should be nested three levels deep. The test then checks that `GetSubDirectories2016`, `filesInTree`, `filesInFolders` and `ListFilesInFolder` all see those folders and the files inside them.